Copying the library into a new folder is not durable. After a power cut, the person's folder can end up holding file names whose contents never reached the disk. Before the copied folder takes the library's place, its files and its entries should be on the disk. Every platform needs to support that.

The platform header offers `SyncFolder`, which flushes a folder's entries and is declared beside `FileIdentity`. It offers nothing that flushes a single file's data. `CopyLibrary` copies each file into a ".copia/" folder with `QFile::copy` and then renames that folder over the target without flushing anything. A crash can therefore leave the renamed names pointing at bytes still in cache. I am adding `SyncFile` next to `RenameFile` and moving `SyncFolder` down beside it. That way the file operations a durable replace needs sit together, and the comments can explain how they combine: flush each file, flush the folder, then rename.

The `SyncFolder` comment also has to cover its edge cases. On POSIX, some file systems reject `fsync` on a directory with EINVAL even though they write entries in order, so I treat that as success. NTFS journals its entries, so the Windows version probably only has to confirm the folder exists; that still needs a look. On Windows, `SyncFile` opens the file with write access because `FlushFileBuffers` requires it. Tests should pin down that both functions return false for a missing path and true for an existing file or folder. They should also check that a failed flush aborts the copy and removes the staging folder.